Two cases still let the deleter lose data it was told to keep. On an overlay mount, a copied-up file can show its own inode and time while its bytes still live in a lower-layer file, so that lower "duplicate" gets deleted. Separately, if another program slips a file under the temporary deletion name just before removal, that file is removed and the run still reports success. Such pairs should be kept. A foreign removal should be reported with the exact path it came from. A run cut short mid-deletion should leave something the next check can restore.

Today `DeleteProvenCopy` refuses a pair only when both files have the same identity or when `MaybeOneFile` matches them: different devices, same inode, same size and same modification time. `DeleteReached` then renames the target to `PrivateName(".pairsift-deleting-")` and confirms with `ConfirmMoved` that the file in hand is what moved. It then calls `UnlinkAt` on that name and returns Deleted if the unlink returns 0. Both of these trust something they cannot see.

The overlay case comes first. After copy-up, an overlay file gets metadata of its own, including its own time. Its data can still come from a lower-layer file that shares no identity, time or change with it, so `MaybeOneFile` misses it and deleting the lower file loses the bytes. I'll add a `MaybeStacked` test that needs equal sizes and at least one side on an overlay, checked through `platform::OnOverlay` on the descriptors. With xino, the overlay keeps the layer's inode number in the low 48 bits and puts the layer above them. So I count the files as one when their inode numbers agree under `kLayerInodeBits`, or when only one side is on the overlay and the other side has more than one link. In that second case the overlay numbers the copied-up file by its upper file. This check is deliberately loose: a false "same file" only keeps a copy, while a miss loses data.

The removal race has a different cause. No system removes a name through a descriptor, so whatever sits under the private name at the moment of `UnlinkAt` is what gets removed. Re-checking just before the unlink only moves the window. Instead I'll read the held descriptor's status before and after the unlink. If the link count did not drop by exactly one, and `platform::RemovalLowersLinkCount` says this filesystem would have lowered it, some other file went. That becomes a new `OtherRemoved` verdict. `ENOENT` means a concurrent check already put our file back under its own name, so that becomes Changed and is never counted as deleted. After OtherRemoved or Changed nothing is left under the private name, so the rename-back must be skipped. Only Failed should still try to rename back. Callers get the path of the removed file through an optional `removedInstead`, built from the listed path's folder plus the aside name. `DeleteProvenCopy`, `DeleteListedFile` and the header both need the new parameter. `ReasonText` needs a sentence for the new verdict, and the batch code probably has to stop after one.

The private name should also carry the file's own name, through `RenameToPrivateName` with `kDeletingPrefix`. Then a run killed between the rename and the unlink leaves a name from which the next check can recover the original. Restore in the Trash code gets the same treatment with its own prefix. Since a check may now put the file back in the middle of a deletion, that path must give a clean verdict rather than a false success.

To test the race without timing luck, I'll add a test-only hook, `SetBeforeRemovalHook`. It is called with the folder descriptor and the aside name right before the unlink.

The tests I want are these. Swap an outside file into the private name with `renameat2` RENAME_EXCHANGE, for both the batch path and the single-file path. The verdict must be OtherRemoved, not Gone and not Unproven, and the reason text must match. The aside must start with ".pairsift-deleting-" and end with the file's name. `removedInstead` must equal the target folder plus the aside name, and that path must no longer exist. The compared file must survive where the swap put it, and the original must be untouched. Without a swap the result stays Deleted with nothing named. A hook that lists the folder must see the file back under its own name. In the batch, the run should end at the interfered file.